The periodic sweep of unfinished uploads has two gaps. It can run in several server processes at once. When that happens, each instance finds the same stale upload and they race to remove it. The sweep also only knows about unfinished uploads. Moves and permanent deletes now record the objects they are about to drop so that a process crash does not strand them, and nothing cleans up those recorded objects after a crash. Spooled forms and staged S3 uploads left by dead requests are not cleaned up either. The goal is a single sweep, serialised across processes, that reclaims all of these.

Right now SweepUnfinishedUploads returns early if there is no file store. It computes a cutoff of Now() minus UnfinishedUploadSeconds and walks the stale upload parts. It resolves each part's backend, skipping and logging nodes we do not hold, removes the staged data, and logs and returns the count. Nothing stops two processes doing this together, so both would see the same upload as stale and race on removing it. Move and delete now write rows to pending_removals, in the same transaction that stops the records naming those objects, or before a copy is made. Those rows only help if something reads them after a crash. Each backend can also hold abandoned staging leftovers that no record names.

I'll move the existing loop into an internal sweepUploads(app, before) that returns the count. The public function will take a named database lock through FileStore::TryLock first. That lock is shared across processes, which a mutex inside one process would not be. If the lock call errors, I log and return 0. If the lock is held elsewhere, I log at info level and return 0. Otherwise I sweep uploads and then call removePending. That fetches GetPendingRemovals(before) and hands the rows to RemovePendingObjects from the move code, so there is one removal path. Then removeAbandoned asks every backend in FileStorageObjects to RemoveAbandoned with the same age. Reusing the cutoff matters because a copy made mid-move is recorded but not settled, and it must survive as long as a live move may take. I'll pass the cutoff and probably leave it to the store query to treat unsettled rows that way; that still needs a look. The returned count stays the number of unfinished uploads only.

Tests should cover several cases. A second sweeper must back off while the lock is held. An unsettled pending copy younger than the cutoff must survive, and one older must go. Recorded removals that point at objects already gone must still be cleared. Staging leftovers must be removed per node.